LK8000 waypoint files we export are partly or wholly ignored by some readers. LK8000 7.6 trims blanks off each line, so a short line padded with spaces falls under the minimum length and is dropped. A line with no comment ends at the altitude without the space the reader needs. Coordinates that are too long, in exponent form or with a decimal comma are rejected, and points with unreadable coordinates are written anyway. Stray non-ASCII bytes change names and lengths. Every line should load in LK8000 since 7.5, in 7.6 and in XCSoar.

Today the writer reads each record through PointListReader and builds the line by hand. It strips the filter tag from the name, turns spaces into underscores and transliterates it, cutting it to 16 characters. It copies the latitude and longitude text as written, swapping a leading minus for the other hemisphere letter, and appends the trimmed first comment. If the line is then under 65 characters it pads it with spaces. That padding is the main fault: LK8000 7.6 trims blanks at both ends before checking the length, so the padding vanishes and the line is rejected. A point without a comment also ends right at the altitude, and the reader needs a space there. The coordinate text goes out untouched, so a decimal comma, an exponent or more than 15 characters makes the line unreadable. A point whose coordinates cannot be parsed still gets written.

The length has to be reached with characters that survive trimming and do not change meaning. Trailing zeros after a coordinate's decimal point do both. I'll work out the line length up front from the name, both coordinates, the fixed fields and the comment. Then I lengthen the latitude first and the longitude with whatever is still missing, never past 15 characters each. A coordinate with no point needs the point plus at least one zero, so it takes two characters even if only one is missing. A small overshoot is harmless, but exceeding the 15-character cap is not, so in that case it adds nothing. With both coordinates at their cap and the fixed fields, I expect the line to always reach 65; a test should confirm that for a short name with short integer coordinates. For the comment I use the first comment line, or the name when there is none, so something always follows the altitude's space.

Coordinates should come from the shared reader rather than be parsed here. ExportPointReader, which the Navitel and XCTrack writers also move to, gives each point's parsed value and its text with a decimal comma already made a point. It skips unreadable points into leftOutPoints, now LeftOutPoint entries with a record number. It also supplies the trimmed, tag-free name or UnnamedPointName. I keep the list's text when it has at most 15 characters and no exponent. Otherwise I format the absolute value in fixed notation, starting at 13 decimals and dropping one until it fits, then remove trailing zeros and a bare point. The hemisphere letter comes from the sign bit of the value instead of a minus in the text.

On characters: LK8000 reads a non-UTF-8 line as Windows-1252 and measures lengths in UTF-8 bytes. So any byte above 0x7E, or a control character, would alter the name or make the counted length differ from mine. After transliterating I replace such bytes with an underscore. I'll transliterate the whole text and then cut it, which is simpler than the old piecewise loop. The comment is trimmed, cut to 499 bytes and trimmed again, since the cut may land on a blank.

The reader's constructor takes the whole ConversionContext, and the mode table's move to Options pointers is part of the same reshaping. Here I only need NextWaypoint.

Tests should pin down several things. Lines of at least 65 characters must have no trailing blank, and coordinates must stay within 15 characters. Exponent and over-long coordinates must be rounded correctly without trailing zeros. A decimal comma must come out as a point, negative values as S and W, and non-ASCII or control bytes as underscores. A point without a comment must take its name as the comment, a long comment must be cut and re-trimmed, and unreadable points must be left out and recorded.